Artwork kept in the cache files is read by slicing a memory-mapped view of the file. If another program shortens the file while it is mapped, touching the lost pages can stop the whole program instead of failing one read. Reading the artwork's Base64 text should go through an ordinary open file instead. When the file no longer holds the bytes, the artwork should come back as missing and callers should be told, rather than receiving partial text or crashing. This matters because these files run to gigabytes and stay open for long sessions.

Right now `ArtworkData` of kind `cacheText` holds a `std::shared_ptr<const files::MappedFile>`. `bytes()` decodes `file_->bytes().sliced(offset_, length_)` through `strictjson::strictBase64`, and `appendBase64` appends that same slice, returning nothing. So `toBase64` can never report a failure. If the mapping's pages vanish because the file was truncated, the slice touches memory that no longer exists. The readers that produce these objects (the library cache reader and `LiftedArtwork`) are moving to `files::OpenFile`, which reads by offset into a buffer and reports whether the whole range came back. This class has to follow.

I will swap the held pointer and the `inCacheText` parameter to `OpenFile`. `bytes()` will read the span with `file_->appendTo` into a local `QByteArray` and return `std::nullopt` when that read comes back false. It still decodes strictly otherwise. I am keeping the check for a short read even though the readers already validate the text. The file can shrink after it has been read, and a failed read here has to mean "no artwork", not garbage handed to the decoder.

`appendBase64` will return `bool`. For `cacheText` it appends straight from the file. For in-memory bytes it always succeeds. For `readBy` it reports whether the reader produced anything. `toBase64` will become `std::optional<QByteArray>`. Both signature changes ripple into the header and into every caller, which probably write artwork back into a JSON cache and now need to decide what to do with a missing picture. Tests should cut a file short after `inCacheText` and check that `bytes()` and `toBase64()` give nothing, and that intact spans still round-trip.